The Azerbaijani reflexive pronoun in the genitive ("özünün", "özlərinin", "özümün", "özümüzün") before a possessed noun should come out as "own": "her own picture", "their own houses", "my own house". When no possessed noun follows, as in "Mən özüm yazdım." → "I wrote myself.", the pronoun should stay a reflexive pronoun.

A genitive reflexive in front of an owned noun carries the sense of "öz" ("own"), but it is probably read as a plain genitive pronoun today. I plan a clause pass that walks the clause and fires only when three things hold: the word's codes are exactly kGenitivePronoun, its lowered stem is one of the reflexive stems ("özü", "özün", "özüm", "özümüz", "özünüz", "özləri"), and the next word's suffix codes include one of the owned-noun codes. I restrict the match to those reflexive stems so that ordinary genitive pronouns are left alone.

When the pass fires, I look up the "öz" reading in the dictionary and use it only if it is found with the attribute stem class. Then I clear the suffix codes and set the word's codes from its stem codes. That way the word is treated as an attribute in front of the noun. Reusing the dictionary entry is better than hard-coding "own", because the word then gets its normal attribute handling.

The tests need to check third singular, third plural, first singular, first plural, and a negated verb ("He did not read his own book."). They also need to check "Mən özüm yazdım.", where no owned noun follows, so the pronoun must not change. The new stem list and the "öz" text are already in the word lists, and the pass still has to be added to the pipeline.